Hiding a metric from the chart grid should only take its chart off the screen. Today the view remembers only how many metrics are hidden, not which ones. Anything that watches values rather than charts, such as the metrics panel and the diverged mark, walks the grid's list, so it probably stops seeing a hidden metric's values and can miss a divergence in it. Hidden metrics that still have data should stay known by name. Value-watching views should keep covering them, and the "more metrics" notice and grid layout should behave as they do now.

Right now `orderMetrics` returns the shown names plus an `int hidden`, a bare count of names with data that the choice's hidden list leaves out. `rebuildMetrics` moves the shown names into `m.metrics` and copies the count into `m.choices.metrics.hiddenNow`. `moreMetricsNotice` reads that count, and `chartRects` checks `hiddenNow > 0` to decide whether to keep the bottom row free for the notice. Once the list is rebuilt, the names of the hidden metrics are gone from the model. Any code that loops over `m.metrics` to watch values, such as the panel and the diverged check, only sees the grid.

One fix would be to re-derive the hidden names wherever they are needed, by intersecting `metricSet(m)` with `choice.hidden`. That repeats the ordering logic in several places, and it could drift from what `orderMetrics` actually decided, for example when a name is both in front and hidden. I'd rather have `orderMetrics` return the hidden names themselves as a sorted vector, and keep that vector in `hiddenNow`, since the model already stores it there. A small helper beside `orderMetrics` can then visit the grid's metrics first and the hidden ones after. That lets the panel and the diverged mark cover every metric with data in one place. I still need to look at each of those callers and switch it over.

The count consumers are easy to adapt. The notice takes `hiddenNow.size()` cast to int, and `chartRects` tests `!hiddenNow.empty()`, so neither changes behaviour. The notice test builds a model from a number of hidden metrics, so it will push placeholder names like "h0", "h1" instead of assigning an int. `rebuildMetrics` should move the vector rather than copy it.

There are edge cases to keep in mind. A hidden name with no data, like "gone", must not show up in `hiddenNow`, because it is the names with data that matter. A name that is both in front and hidden, like "lr", counts as hidden and is left out of the shown list. The hidden list must come out sorted ("acc" before "lr") no matter what order the choice lists them in. After "u" shows everything again, `hiddenNow` has to be empty, not just report a zero count.

For the ordering test I'll add a sixth metric, "val". It sorts after "progress.done" and "progress.total", which makes `progressLast` actually prove something. Without it, the plain sorted order and the progress-last order happen to be identical. With "val", the Sorted case ends with "progress.total", "val", while ProgressLast puts "val" before the progress names. ProgressLastYieldsToFront keeps "progress.total" at the front and "progress.done" at the end. The hidden case should expect exactly {"acc", "lr"}, and every other case an empty list. `OrderCase::hidden` becomes a vector of names, and the `MetricChoice` literals use `{}` for `hiddenNow`.

In the key test, hiding "lr" should leave `hiddenNow` as {"lr"}. Hiding "zeta" next should give {"lr", "zeta"}, which checks that the list stays sorted and accumulates. Pressing "u" should leave it empty. Those checks tie the stored names to what the keys do, not just to how many metrics are hidden.